The sun line in a city's tip gives only sunrise and sunset, and the city list has only those two columns. Users who want to know how long the day is must subtract the times in their heads. That is awkward, and where a zone sits far from the city's meridian the date's sunset comes before its sunrise, so the subtraction is misleading. The sun line and the city list should also show the day's length, as hours and minutes of sun within the city's date. Polar day and polar night should read as they do today.

Today SunLineText returns "Sunrise %1, sunset %2" from the day's local sunrise and sunset clock texts. For polar days and nights it returns a fixed phrase instead. A DayLengthText helper already formats a day length as "HH:MM", up to "24:00". The SunDay passed in also carries a dayLength. So I want to append ", daylight %3" to the ordinary case, filled from DayLengthText(day.dayLength), and leave the polar cases alone.

I should not build the length from the two clock texts. The tip test's reference values show why. Apia's sunrise and sunset are 05:53:23 and 18:49:35. Those display as 05:53 and 18:50, and their difference is 12:57, but the real daylight is 12:56:12, so 12:56. St. John's is worse. There the date's sunset at 02:19:02 comes before its sunrise at 13:23:23, so a plain difference is meaningless. The daylight there is the morning's 2:19:02 plus the evening's 10:36:37, which also rounds to 12:56. Taking dayLength straight from SunDay handles both cases, as long as it measures the time the sun is up within the date. The St. John's row will check that. All five rows in tipText_data describe Apia's date from different viewing zones, so each should end in "daylight 12:56". I will update the expected strings and extend the test's comment to explain the figure.

The header comment on SunLineText needs the new example text. The city list also gets a Daylight column after Sunset, filled with the same DayLengthText, so a row carries the same information as the tip. Inserting it moves Zone, Difference and Next change up one index, along with their widths. Every setText call and any test that reads the columns by number must follow.

For the list, a test should check one city's own date for each of the two cities, with their times from PyEphem. For Tokyo on 6 March I expect 06:05, 17:40, 11:35 and the zone. For London on 5 March I expect 06:37, 17:48, 11:11, GMT, and the clock-change text now in column 8.